Stacking several tables is slow because each input file is opened only after the previous one has been fully copied, even though opening a file is most of the work. When the run uses the embedded engine, which can open documents concurrently, the next file should be read on a second core while the current one is copied. When it uses an external office, files should still open one at a time.

Today stackTables walks the tables in order. For each one it calls openTable on the desktop, chooses the sheet and copies its rows out, so the opens happen strictly one after another. Reading a file dominates the run, and a second core sits idle during the copy. The desktop can only safely take a concurrent open when it is the embedded engine. An office reached through makeOffice(arguments.office) may not tolerate it. So the behaviour has to be opt-in. I'm adding an OpenAhead choice to stackTables and runStack, defaulting to No, so existing callers and tests keep their sequential behaviour. The entry point passes Yes only when arguments.office is empty.

Inside the loop I keep one future. At step i I take the pending future as the current one, then start std::async for tables[i+1] if the mode is Yes and there is a next table. I use the current future's result if it is valid, and otherwise open the file directly. That covers the first table and the No mode. The checkpoint still runs before each table.

One edge case needs care: if a copy throws, the pending future's destructor waits for it, and its ClosingDocument then closes the opened file. Tests should check that the output is the same in both modes, that a single table works, and that an error or interruption partway still closes every opened document.